In the ReportProgramTest::csvDecodesEachBatch test, the expected-CSV line for the formula-like names row is probably too long for the project's line-length style. Wrap it so the source stays readable. The expected bytes, and so what the test checks, must not change.

The expected output in csvDecodesEachBatch is built from adjacent string literals: a leading one holding "\xEF\xBB\xBF", then one per CSV row. The row that checks formula-looking names are kept as text is much longer than its neighbours, because of the quoted HYPERLINK cell with its doubled quotes and the '@SUM and '+1 cells. I could shorten the test data, but that would weaken what this row checks, so I keep the content exactly as it is. Instead I split the literal in two and let C++ join adjacent literals at compile time.

The split point needs care. I break after "addition," and before "60\r\n". That is between whole fields and outside any quoted cell, so the row still reads naturally. Since C++ joins the two literals, the expected bytes stay identical. The test should pass with no other change.